Every snapshot delivery path (TFTP, storage, /tmp and script) starts with its own copy of the same two checks: is there a camera ready on the port, and is the file name acceptable. These copies can drift apart. In the script path I can only be sure of the file-name check. I want every delivery path to refuse in the same way when no camera is ready or the name is invalid, and to log the same "invalid file name" message. That way a fix to the entry rules applies everywhere at once.

Today usbCamSnapshotTftp, usbCamSnapshotStorage and usbCamSnapshotTmp each call portReady(port) and return false if it fails. Each then calls usbCamSnapshotNameValid(fileName) and, on failure, logs "Snapshot request: invalid file name" through syslog at LOG_ERR and returns false. usbCamSnapshotScript first rejects a bad script name with its own message, then runs the same file-name check. In the part of that function I am changing, it does not call portReady. I still need to look at whether it checks the port earlier.

I will put both checks into one small helper in an anonymous namespace, so it stays private to this file, and have all four functions call it. I prefer this to leaving usbCamSnapshotNameValid as the shared piece, because the port check and the log line are the parts that get copied. In the script path the helper runs after the script-name check, so a bad script name is still reported first. A missing camera on that path will now cause a refusal before any frame is grabbed. If portReady is already called earlier in usbCamSnapshotScript, it will now run twice. That is probably harmless, but it is worth checking, especially if portReady logs anything.

Tests should cover each of the four entry points. With no camera on the port, each returns false. With a null name, an empty name, an absolute name or a name containing "..", each returns false and logs the invalid-file-name message. For the script path, a bad script name is still rejected with the script-name message before the file name is looked at.